The qrl_py tests have no way to run the solver's intersection detection on its own, outside a frame. We need the test-support module to trigger that detection on an initialised solver, so tests can check the detected edge-face pairs and contours without stepping the simulation.

The test-support module already reaches native state the Python API hides: the version gate, materials, orientation, pin stiffness and debug statistics. The solver's detect_intersections runs the untangling pass's detection at the persistent positions sa_x_frame without a response, and the exports and get_visualize_curves read its results afterwards. Nothing in Python calls it today. I'll bind it on the test module, not the public API, because it is a test hook. The binding takes the PyNewtonBuilder, calls require_init first, then calls detect_intersections on the solver. This module links its own copy of the solver code, so its process-wide scene-params pointer starts empty. I have to point it at solver->scene_params before the call.

Detection currently uploads sa_x_frame straight to the device sa_x. The preprocessing reads the host copy of sa_x, though, so the host side would be stale. I'll have it copy sa_x_frame into host sa_x with a checked copy, then upload host sa_x. A test should check that detection on a known intersecting configuration gives contours that get_visualize_curves can read. It should also check that a later frame still starts from the persistent state.